Download from Tarvex is still a stub that only says it is not built yet. When a download brings back the option board's memory, the access codes editor should show its toll restriction entries, answer code and ring count as if typed. The user can then review them and keep them with Apply.

SpecialCodes today can only fill its current-code boxes from the tables through showCurrentCodes. Nothing lets a downloaded option board reach its entry fields. The download hooks will hand over a board, and the editor needs one entry point that puts the board's contents into the new-value boxes. I route everything through the existing edit() path rather than writing the tables. That way the toll list, answer code and rings behave like user typing: the boxes turn red and nothing is stored until Apply. I look up each field with fieldOf, using &S::TollRestrict and SettingBinding wrappers for AnswerCode and RingNumber.

The toll list takes the board's entries in the file's order, not keyed by their slot numbers. Every index up to Count::TollEntries gets written, and slots beyond the board's list are set to an empty string so old entries are cleared. The answer code and ring number are optional on the board and are touched only when present. An empty answer code still counts as present. The main window also has to include the header and wire the download hook to this method, and the editor's header has to declare it with a forward-declared OptionBoardFile.

A test should load two stored toll entries and apply a board that lists slots 12 and 3. It should check that the list shows exactly 911 then 411 and that the answer box is empty but red. It should also check that rings shows 4 in red while the stored RingNumber stays unchanged.